The slow-proxy delay assignment in planProxy is one long statement wrapped awkwardly across lines, which makes the range arithmetic hard to read and review. Reshape it so the range of possible delays reads clearly, with generated delays exactly as they are today.

Right now, when kind is ProxyKind::HttpSlow, planProxy sets proxy.delayMs to SlowestDelayMs minus random.below of the inclusive span SlowestDelayMs - fastestDelayMs + 1, all packed into one expression split over two lines under an unbraced if. The result falls between fastestDelayMs and SlowestDelayMs. That much is correct; the difficulty is only that the span computation is buried inside the cast and the call.

I'll give the span its own const int, call it delays, and put braces on the if so the block holds two statements. I keep the same formula and the same single random.below call so the SplitMix64 sequence is consumed identically, and any seeded plans stay reproducible. This is not the place to add a guard against fastestDelayMs exceeding SlowestDelayMs. A test checking that a fixed seed yields the same delays before and after would confirm nothing changed in behaviour.